The method code 199 (the stored model run as it stands, with no estimation) is defined separately in several files under different names, and one check even uses the bare literal. The code should come from one shared definition, so every check agrees if it ever changes.

The simulation road in this file sets METHOD to its own local METHOD_SIMULATE, which equals 199. Elsewhere, PARAM compares against a separate METHOD_NO_ESTIMATION, also 199, to clear RUNCTL.IEST. The results stage tests METHOD == 199 directly. These are three spellings of one meaning: forecast from the stored model without estimating it. They agree today only by coincidence. I could keep a local alias in each file, but a shared header already declares METHOD and METHOD_MEAN next to each other. So I add METHOD_STORED_MODEL there, with a comment noting that the simulation runs its model the same way, and drop the local constants.

Here I remove METHOD_SIMULATE and keep METHOD_STORED, which is 51 and means something else, so the two must not be mixed up. The same cleanup retires the ERR_NOT_WRITTEN alias in favour of ERR_FILE_NOT_WRITTEN. Behaviour should not change at all. A test should check that a simulation run still leaves IEST at 0 and takes the stored-model branch of the results stage.